The Daggerfall "img" writer is only exercised with RGB input when it comes to foreign images. Saving an 8-bit indexed image that carries its own palette should work too. Its entries must be remapped onto the game palette, and oversized images must be shrunk the same way as RGB ones. The test should cover this path so that indexed sources from other formats convert correctly.

The test ForeignImagesAreShrunkAndMappedToTheGamePalette builds fmtR8G8B8 images of several sizes and fills every pixel with F4CAA7, which is entry 32 of the game palette. It saves them through Handler("img") and checks the shrunk dimensions, for example 400×300 becoming 266×200. It never feeds in an fmtIndex8 image, so the writer's handling of a foreign indexed image goes untested. That handling is resizing plus remapping of indices through the source palette. I add a Format column to the table and a 300×300 fmtIndex8 row expecting 200×200. Existing rows keep fmtR8G8B8.

For the indexed case I skip the pixel fill by putting the format check in the loop condition. CreateImage probably zero-initialises the indices, though I should confirm that. So every pixel refers to index 0. I set all 256 palette entries to Color32(0xFFF4CAA7), which makes the result independent of which index survives resampling. This keeps the same "everything is entry 32" expectation as the RGB cases. I guard the palette loop on rgb.Palette being non-null so RGB images are untouched. The important point to pin down is that the output uses game index 32, not the source index 0. The writer itself may need changes if it currently writes indexed input without remapping or resizing.